Message boxes and the versus box draw each of their two text lines centred, however wide it is. A line with two long player names, or a long file name in a notice, runs past the message panel's frame or over the avatar pictures of the start panel. Such a line should stay inside its box, while its start and its end still show, so the names stay readable.

Today MessageBoxText centres both lines on the middle of the 650-unit panel and hands the raw strings to DrawTextCentered. A wide line just spreads both ways past the frame. ShowVersusBox places avatars at x + 20 s, 128 s wide, at the panel's left and probably a matching one at its right, so its text needs to fit between the pictures, from 148 to 702 units. I plan to shorten an over-wide line by cutting out its middle and putting a "..." mark there, keeping the first and last characters. Scaling the text down instead would leave long names unreadable. Cutting the tail would lose the second name, or the end of a file name, which is often the part that tells two names apart. The measure must use the scale each line is drawn at, since the second line may carry secondLineScale. The versus box probably needs its own room, not the message panel's, and small margins keep the glyphs off the frame.

The test in this file shows both boxes a long "White…vs…Black" line, once as line one and once as line two with a short line beside it. It picks out glyph quads by their height: 20 s for the first line and 0.8 of that for the second. It checks that more than 20 glyphs are still drawn, so the line is shortened and not dropped. It then checks that the leftmost and rightmost glyph edges stay within the room, measured from g_messageBoxCorner. It needs <algorithm> for min and max.